Every list view eagerly builds both a tree view and a list view, with their selection hookups, as soon as it is constructed. Forms with many list views, most of them shown in only one style and many on pages never opened, therefore pay a real construction cost at build time. Creating a list view should be cheap. Rows, selection, column widths, style, multi-select, tab order and focus set before the list is shown must still appear correctly once it is displayed.

The constructor currently creates m_report and m_list up front, sets their models and the shared selection model, and watches both views and their viewports. It also wires click, header sectionClicked and sectionResized. That is two full item views per control even though only the view for the current TViewStyle is ever visible. I want views made on first need instead: when the widget receives a Show event, when focus is asked for, or when View() is called. So View() becomes "made when first asked for", and CanFocus/SetFocus are overridden so focusing an unshown list still builds a real focus target. I'll add ReportView(), IconView() and EnsureView() getters that create on demand. SetUpView holds the common wiring, and the pointers default to nullptr. Code that used to touch both views needs MadeViews() to iterate only over the existing ones. After the first view exists, a style change should create the new style's view at once, so I track that with m_viewMade.

The edge cases are state set before creation. Column widths, selection mode and the current selection must be applied when the view is built, and the late view must be placed correctly in the focus chain between its tab neighbours. A test should show that no view exists before showing, exactly one (the tree, for vsReport) exists afterward, and it reflects the rows, selection, width 77 and ExtendedSelection. Tab order should still run through it, and SetFocus should work.